The rules test fixture drags in peer, fake-platform and sent-bytes plumbing that rules code never needs. Saving, PGN export and connection state sit under app and view even though network code depends on them. The PGN file tests should use a fixture meant for local moves and follow the relocated headers. Layers should only depend downward.

Today the PGN file test derives from RulesFixture. That fixture resets the fake platform, clears a sent-bytes vector and includes peer and platform headers, so the pure rules suites carry networking baggage. The test also includes app/connection.h, view/pgn_file.h and view/saved_game.h. Those headers are moving under net, and the move-list helpers go into view/move_list.h, because the net code (requests, receive, saved games) now pulls them in. Once RulesFixture is cut down to rules-only setup, this test loses the fake-platform reset it relies on. So it should derive from a local-move fixture that probably restores that plumbing on top of the rules state.

The change is mechanical. I switch the base class, the SetUp and TearDown chaining, and the include paths. The Connection fields and EditMode reset stay as they are. I also include view/move_list.h because this test probably reads move-list cells directly.

Other suites and fuzzers that include the old paths need the same edits. The pgn and saved-game sources need them too. Each PGN export and import test should still pass unchanged, which pins down that behaviour survived the move. In particular, local moves by both players on this PC should still record into the move list. Undo points now save the list along with the move, so that needs a check as well.